The GUI always starts at the main menu and ignores its command line, so a file handed to it by a file manager or a shell is lost, and the user has to find it again in a dialog. The program should accept a file on the command line and open Decode/Convert on it. It should also open the demux dialog with or without a file, or the Create dialog, directly. After that dialog closes, the usual main menu should follow. A wrong command line should be reported.

Today the header declares RunApplication() with no arguments. WorkDialogRunner only gets the parent and the AppContext, so no dialog can be told what to open. I'll give the runner a third parameter, a const QString& path that is empty when there is none. The menu loop passes QString(). The convert runner calls OpenSource when the path is set, and a new RunDemux calls SourceChosen. Create accepts the path and ignores it. I keep the parsing out of RunApplication, in a ParseCommandLine that fills a small StartRequest with a buttonId (0 meaning none) and a path. That way it can be tested without starting Qt or the engine. RunApplication takes the request, defaulting to empty, and runs the matching dialog once before the menu loop, using the same WorkDialogs() table the menu uses.

Edge cases in the parser: "--" ends the options. --demux and --create exclude each other. Any other dash argument is an unknown option. Only one file is allowed. --create with a file is an error. A bare file means kIdMenuConvert. The path is made absolute with QFileInfo, probably so it stays valid whatever the dialog does with the working directory. main still has to strip Qt's own options, call the parser and report the error. Tests should pin each accepted form and each error message.